On Linux, every start of the program currently pays for loading Cairo and libtiff, even when no metafile or TIFF picture is ever shown. If one of these libraries is missing, the program should not fail as a whole. Only the affected picture should fail, with the usual message that no decoder for that format (.wmf, .emf, .tiff, .tif) is installed on this system. Loading a metafile should still check its header as before. Tests should cover the case where the library is missing.

Today the metafile Canvas calls cairo_* functions directly from cairo.h, so Cairo is a hard link-time dependency. The TIFF decoder calls TIFFClientOpenExt, TIFFClose and the other libtiff functions the same way. I am moving both onto the existing LibraryFunctions mechanism: function tables reached through Cairo() and Tiff(), opened at first use from ZENKS_LIBCAIRO and ZENKS_LIBTIFF. On Windows, TIFF keeps using ZENKS_LINKED_FUNCTIONS, because that build is static. Canvas needs to know which format it is drawing, so it gains a format argument ("emf" from PlayEnhancedMetafile, and probably "wmf" from the WMF player). The constructor throws Msg::NoDecoderInstalled when CairoLibrary() is null. That check comes before any surface work, so a missing library fails cleanly and not halfway through drawing. Header validation in loading does not touch Cairo, so an empty buffer should still give the invalid-metafile message.

For tests, I am adding setters that point the library name at something that does not exist, such as SetCairoLibraryForTesting. Once a library is loaded it stays loaded, so these tests must run as death tests in their own process, using the threadsafe style. For metafiles, the test should check three things: the empty-load error, the .wmf no-decoder message, and the start of the .emf one. For TIFF, it should check that a .tiff file and a .tif file each name their own extension.